When tilebloomctl's standard output cannot be written, for example because the disk is full or the pipe was closed, the command still exits successfully. A script consuming a dump then treats truncated output as complete. A failed write to stdout should make the command exit non-zero and print an explanation on stderr. This applies to help output too.

Right now main calls std::fflush(stdout) after command.run and then returns the command's status regardless of what the flush reported. The help path returns printHelp's status without flushing at all. Buffered data that fails to reach its destination therefore never affects the exit code. I want one helper that both paths go through. It flushes stdout, checks the result and ferror(stdout), reports the failure on stderr with strerror of errno when errno is set, and falls back to a generic "write error" message otherwise. I reset errno before the flush so a stale value doesn't produce a misleading message. If the command already failed, I keep its non-zero status; otherwise I return 1. The unknown-command path only goes through fail, which probably writes to stderr, so I leave it alone.

One caveat: writing to a closed pipe may raise SIGPIPE and kill the process before this check runs. I should check whether SIGPIPE is ignored somewhere in the project. A good test redirects stdout to /dev/full and asserts a non-zero exit code and the stderr message.